The crash-recovery prompt reads "Recover the 1 changes made after the last save?" when only one change is pending, which looks careless. It should say "change" for one and "changes" otherwise. Also, when a copy of the program stopped partway through writing its journal, a temporary file of that journal stays in the data folder for good. Startup should clear it away. Finally, the full-disk warning for journal writes lives inline in the main window. It belongs with the other journal-recovery code so the window only asks for it.

Today `RecoveryQuestion` fills one placeholder in a fixed sentence, so the word "changes" never agrees with the count. I'll add a second placeholder and choose "change" when `changes == 1`, "changes" otherwise, so zero still reads "changes". The strings are plain `QStringLiteral`s and not translated, so a simple ternary is enough. The existing test that expects "Recover the 1 changes" has to change to expect "Recover the 1 change made". A case with several changes should also check that the plural stays.

`RecoverAtStartup` reads the journal straight away and never looks for temporaries that an interrupted write leaves beside it. Before `ReadJournal`, I'll call `RemoveStaleTemporaryFiles` on `document.data().dir`, limited to `kJournalFileName`, so other files' temporaries are left alone. Removal is only safe if no other running copy could be mid-write. I believe the single-instance lock is already taken before recovery runs, but I still need to check that ordering. A failure here only wastes disk space, so I'll log it with `LogFileError` and carry on rather than show a box. A test should place a stale journal temporary in the folder and check that it is gone after startup and that the journal itself is still read.

The failure handler in the `TForm1` constructor captures `this` and posts the warning back with a queued `invokeMethod`. I'll move it here as a function that takes the journal, a context object and the notifier. The notifier is captured by reference, so it has to outlive the journal. The warning text stays exactly as it is, and the header needs `<QObject>`.